The test suite is slower than it needs to be and repeats itself. The room test in SyntheticScene walks a grid of pixels, calling depthPixel and distanceToSurface on every hit. The rendered-image tests in SceneOnDevice already check that each pixel lies on a surface. The suite should be leaner and keep the same coverage.

DepthPixelTruthAndDistancesAgreeOnTheRoom does several things. It checks a low pixel hitting the floor at y = 500. Then it loops over v in steps of 37 and u in steps of 41 across the 640×480 image. For each of those pixels it calls depthPixel, requires a valid hit, and asserts that distanceToSurface of the hit point is below 1e-6. Last, it checks one off-surface point at distance 100. Per the comment I'm writing, the sampled loop repeats what the rendered images in SceneOnDevice already establish for every pixel, not just a sparse grid. So the loop adds runtime and no coverage.

I'll drop the loop and keep the floor-hit assertions and the off-surface distance check. Those pin down things the rendered images can't: which shape is hit, and the value of distanceToSurface away from the surfaces. I'll rewrite the comment to point at where per-pixel coverage lives. That way nobody later assumes the property went untested. It's still worth confirming that SceneOnDevice really asserts every pixel's hit lies on a surface for this room scene before I rely on it.